Each screenshot tool makes its own copy of the input file in the temporary folder before opening it, so the picture never alters the user's file. That logic is written out again in every tool. Opening a file for a picture should be one shared step in the screenshot program, reporting failures the same way everywhere.

Today RunDbViewShot and RunCardViewShot each take args[0] and build a path in program.Folder() from QFileInfo's fileName. Each copies the file there with QFile::copy, failing with "cannot read", then calls App().OpenDocumentFile on the copy, failing with "cannot open". Both pull in QFile and QFileInfo only for this. I want ShotProgram to own it as OpenCopy(path), declared beside Folder() and App() with a forward declaration of ShellDocument. It returns the opened document, or null after calling ToolFail itself. Callers then just return 1, which keeps them from reporting the error twice.

The database tool still needs its own check. OpenCopy can succeed while dynamic_cast to DatabaseShellDocument fails, so that "cannot open" message stays in the tool. The QFile and QFileInfo includes move into the ShotProgram source. A test should pin down that the original file is left unchanged, and that an unreadable or unopenable path gives a null result with the same messages as before.